The desktop and web entry points each build the program and event dispatcher, point the host's events at it, and run until End. Only the web one detaches the dispatcher afterwards, and it does so by hand. Both should share one run with the dispatcher always detached on every exit.

Today both mains declare a Program and a Dispatcher, call setSink(&dispatcher), run Form_Activate and swallow ProgramEnded. The desktop main never clears the sink, so during SdlWindow's destruction the host still holds a pointer to a dispatcher that has already been destroyed. The web main clears it in two places, once after the inner try and once in the outer catch. In the catch case the dispatcher is already gone when setSink(nullptr) runs, because the try block's locals are destroyed before the handler starts. I want one function in the main-loop unit, declared beside Form_Activate and taking the surface and the host.

The detaching has to run on every exit. Copying the setSink(nullptr) calls around would leave the same gap, so I use a small local guard whose destructor clears the sink. It is declared after the dispatcher, which means it is destroyed first and the sink is cleared while the dispatcher still exists. ProgramEnded stays caught inside the function, and other exceptions pass through to the callers' existing catch blocks. Both mains then lose their own includes of events.h and their manual sink handling. A test should check that the host's sink is null after a normal End and after a thrown std::exception, and that such an exception still reaches the caller.